After a configuration block is written to the device, the editor reads the configuration back, but nobody checks whether the device actually kept what was sent. If the device rejects or clamps a value, the user sees the read-back and never learns that the write partly failed. After each write to a real device, the user should be told which fields were not stored as sent. Demonstration mode should not trigger this warning.

Today sendBlock encodes the block into m_link.txBuffer, runs the update dialog, then calls readConfiguration. That function runs the connection dialog and either shows the block or closes the window, but it reports neither outcome. So sendBlock cannot tell whether a read-back happened, and it never compares the result with what was sent. One catch is that the block passed in is often the window's own m_block, which the read-back replaces. I have to copy it first, or I would compare the block with itself. I will make readConfiguration return true when the block is shown and false when it closed the window. I will compare only when the send went to a device (m_pcPort nonzero before the send) and the read-back also ended up on a device, because the connection dialog can switch to demonstration mode and then there is nothing to compare.

The field-by-field comparison and the wording go into editor/BlockFields.h as storedDifferences and notStoredText, so the editor only shows an exclamation notice with MainText::kCaption and the Ok button. I will keep the result in m_lastWriteChecked and m_lastDifferences and expose them through accessors so tests can check them. Both are reset before each send, so a cancelled or demonstration send leaves no stale result. Tests should cover four cases: a clean write gives no notice and no differences; a clamped field is listed; demonstration mode leaves lastWriteChecked false; and the copy protects the comparison when the window's own block is sent. Other callers of readConfiguration still need a check now that it returns a value.